The download and upload benchmarks report the fastest of only three single runs. The comparison script now takes the best of five curl runs, so our numbers are measured on a different basis. Make the benchmarks use the same best-of-five sampling so the comparison stays fair.

Right now BM_Download and BM_Upload each run one iteration, repeated three times, in real time and in milliseconds. A custom "min" statistic, Fastest, picks the smallest time with std::min_element. The comment says this matches how the comparison script treats curl. The script samples curl five times now, so three repetitions on our side leaves curl with more chances at a lucky fast run, and the comparison is skewed. The fix is to bring the repetition count to five for both benchmarks.

I keep Iterations(1), because each repetition should stay a single transfer, just as one curl invocation is. Fastest works on any count, so it needs no change. Only its comment says "three" and has to read "five". BM_List5000 uses five iterations and no min statistic, which is a separate kind of measurement, so I leave it alone. It is probably worth checking that the comparison script really reads the "_min" aggregate and uses five curl runs, so both sides match.